The relay load benchmark gets into trouble while it is still opening rooms. Each client thread opens its rooms one after another, and that takes a while. In that time the rooms opened first are never read and never send keep-alives, so the server may decide those players are gone. Hosts also start their matches as soon as their guest joins, so the early rooms are already playing while the rest are still connecting. The fix should keep the open rooms alive during setup and start every match only once all rooms are open, so the measurement reflects a steady load.

Right now client_thread runs a plain loop over `rooms`. Each pass calls `enter` for a host and a guest, and only after the loop does it reach the epoll loop that pumps clients and reads messages. While the loop runs, the players already created sit untouched, with no reads and no keep-alives. Separately, the main loop has a host send Start as soon as `peer_joined` is true. So rooms begin ticking at different times, and the earliest ones can be dropped by the server before setup finishes.

Inside the opening loop, I'll check a `serviced` timestamp. Once more than 200 ms have passed, I walk the existing players, call `client->pump()` and `take_messages` on each, then reset the timestamp. Pumping every player on every room opened would make setup quadratic. A time-based check caps the cost and still stays well inside any idle timeout. To hold matches back, I'll add a `std::atomic<bool> all_open` to Shared. run_load sets it right after the wait for `ready_rooms + failed_rooms` to reach `rooms`, and before the three-second settle. The host's Start condition then also requires `shared.all_open`. This way every match starts within the settle window, and measurement begins on a load that has levelled out.

Edge cases: `take_messages` may now see traffic before a match starts, so it has to cope with that, and this probably needs a look. Failed rooms are already counted toward the wait, so `all_open` still gets set when some rooms fail. A test run should confirm that no early rooms are closed during a large setup and that no Start is sent before all rooms are counted. The server's tick batching is being changed at the same time, which will shift tick timing by a few milliseconds.